The memory grid presenter still reads memory straight from the raw processor state. Execution is moving behind a single machine object that resets, runs and reports what changed. The grid should read through that machine as well, so that every view of memory agrees with what the running program sees.

Right now this test fixture builds its MemoryGridPresenter from app->Processor. The other views are being moved onto app->Machine, which owns reset and load-timings, takes an observer, and is driven by the run cycle that replaces the old Interpreter. If the grid keeps its own handle on Processor, there are two paths to the same memory. The grid could then show state that the machine has not yet exposed, or could miss it. So the presenter's constructor changes to take the machine. Every place that builds it has to follow: this fixture, the views harness, the desktop app, and the grid benchmark. MemoryWriter and RegisterPanelPresenter still take Processor. I am leaving those alone for now and not widening the change.

The test fixture changes only in what it passes to the constructor. Its existing grid tests should still pass without edits, and that is what confirms the switch is behaviour-neutral. I should check that the fixture's app gets reset through Machine somewhere. Otherwise the grid may read memory that was never reset.